When the lexicon named in the settings exists but its word list cannot be loaded (for example, the list is unreadable), start-up fails and the program does not run. Instead it should tell the player that lexicon could not be loaded and fall back to the working folder's own word list. That way the program still starts and the player can choose another lexicon.

Today CMainWindow::startUp builds database_ from setup, which carries the lexicon folder and name taken from the settings. If that CWordDatabase comes back not loaded and the load was not cancelled, the check that follows treats it as a failed start. So a broken lexicon of the player's own, such as one whose word.lst is a directory, stops the program. The case where a lexicon's list is missing is already handled by a fallback with its own message. A list that is present but fails to load has no such path.

I add a second attempt right after the first construction. If the database is not loaded, cancelled_ is not set, and setup.lexiconName is not empty, I send a message saying the lexicon could not be loaded, reset the database and hide startupLexicon_. Then I clear the lexicon folder and name and build the database again. The message text is a new string naming the lexicon. The name must not be empty, because an empty name means the working folder itself was loaded, and failing there still has to end start-up through the existing check. A cancelled load must also keep ending the program. The test should set the lexicon to one whose list cannot be read and check that "quiz" is found, that the lexicon name in setup is empty, and that the last message names "broken".